Handlers still reach into the state table behind the state binding's back, even though the binding is meant to be the one link between the state table and its controls. All state reads and writes should go through the binding, and leaving a ballot count field must behave exactly as it does now.

Today normalizeCountField takes the raw table from m_state.table() and calls record::readState and record::writeState on it directly. The logic itself is right. It reads the row as the table keeps it, not as the controls show it, then replaces the edited count and recomputes KČ2 with entry::keptKc2 from the kept counts. It writes only those two positions, so the KČ2 on screen changes only when the check runs. I want to remove table() from StateBinding, so this handler needs binding calls that do the same two things.

The existing binding calls do not fit. store(positions) writes read(), which is what the controls show, so it would push the on-screen KČ2 into the table. storeAll shows the row and writes every field. So the binding needs a read of the stored row and a write of the chosen positions that leaves the controls alone. store can then be built on that write.

Without table(), every other caller has to change too. The vote grid handlers, which do not use table(), should likewise read candidate counts and valid ballots through the binding instead of from their own line edits. A test should pin down that after a count field is left, the table holds the new count and the recomputed KČ2, the KČ2 shown on screen is unchanged, and no other field in the table has changed.